The ADIF import window and the ADIF export window each carry their own copy of the same run/close behaviour. That covers blocking close while the job runs, turning the run button into "&Zamknij" after a normal end, and resetting it when shown again. The import window should share one implementation with export so the two cannot drift apart.

Today TWczytajAdifFrm derives from QDialog and keeps its own running_ flag, a public Running(), and overrides of reject, showEvent and closeEvent. It also has a private WczytajBtnClick that guards against re-entry and against the post-run "&Zamknij" state, plus ImportAdif for the work itself. TZapiszAdifFrm has the same logic, and I am moving that into a base class, TRunDialog. So the import header should derive from TRunDialog instead of QDialog and drop all those members. Only ResetImportCounters stays private. FormActivate and Run become protected overrides. Running() is still available through the base, so callers that ask it keep working.

The .cpp needs matching edits. The constructor calls TRunDialog(parent) and replaces the two button connects with SetRunButtons(WczytajBtn, CancelBtn, …), keeping the caption the constructor already gives WczytajBtn. FormActivate calls the base first and then resets the counters. Run, taking ImportAdif's place, wraps its busy part in a RunScope so running_ clears on every exit, including errors. It calls Finished only after a successful import. A test should check three things: closing or cancelling during an import is ignored, after success the button reads "&Zamknij" and the next click accepts, and a warning box closing does not reset that state.